The Surface header includes cairo.h directly, so every file that includes it, directly or indirectly, pulls in cairo's headers and must be able to find them on its include path. The header should stop exposing that dependency. Only the implementation should need cairo, while Surface's interface and behaviour stay as they are.

Today the header includes cairo.h only because it names cairo_surface_t and cairo_t. Those appear in the surface_ and cr_ members, in the private adopt() parameter, and in the return type of the public cairoSurface() accessor. Nothing in the header calls cairo or needs the complete types. Pointers to incomplete types are enough. So I can drop the include and forward-declare the structs. cairo_surface_t and cairo_t are typedefs of struct _cairo_surface and struct _cairo, so I declare those struct tags at global scope, outside namespace tev, so that they match cairo's own declarations. I could forward-declare the typedef names themselves, because C++ allows a typedef to be redeclared as the same type, so they would not clash when cairo.h is included later. Instead the header spells the struct names. A short comment should say which cairo types these are, since the underscored names are unclear at a glance.

Because the types are the same, the accessor's callers and the implementation file can pass these pointers to cairo unchanged. The implementation file, and any caller that actually calls cairo functions on the returned pointer, now need to include cairo.h themselves. I still need to check which files depended on the transitive include. The test here is really a build test: a translation unit that includes only this header compiles without cairo on its include path.